Camera thumbnails and pictures are decoded and turned in several places, each in its own way. The copy taken from an embedded thumbnail does not explicitly stop the decoder from applying its own orientation, unlike the others. Every place should decode and turn pictures by the same rule.

Right now embeddedCopy reads the EXIF thumbnail bytes, skips them when empty, and otherwise decodes them with QImage::fromData as JPEG. It then turns the result by the quarter turns from the picture's rotation and crops it to pictureBand. Elsewhere the same job is done through a private decodeJpeg that switches autoTransform off, and through decodeScaled plus turned. This copy never switches autoTransform off, so it does not visibly follow the project's rule that only the program's own rotation turns a picture. I am moving every caller onto one shared decoder that takes either bytes or a path plus the quarter turns. That is better than giving each place its own fix of the reader settings.

The empty-bytes case has to keep working. The shared decoder leaves its reader without a device when there is no thumbnail, so read() should give a null image and the code falls through to the IPTC thumbnail. The band crop now runs only on a non-null image. The size and shape checks that follow stay as they are. A test should check that a rotated picture with an EXIF thumbnail gives the same turned and cropped copy as before. It should also check that an orientation tag inside the thumbnail is not applied a second time, and that a picture with no EXIF thumbnail still falls back to the IPTC one.